Clicking a field in the article view is meant to send keyboard input to that field in the wizard. Some window managers activate the view's own window only after handling the click, and that steals focus back. Typing then goes nowhere until the user clicks the wizard again. Focus should stay with the wizard.

Right now `ArticleView::clicked` maps the click to a field and offset, records `clickedField_`, and emits `fieldClicked`. The wizard then takes the focus. On some window managers the view's window gets activated only after that, as a late response to the same click. The view ends up as the active window and the wizard loses the keys it was just handed. Nothing in the view reacts to that late activation.

I'll start a `QElapsedTimer`, `handedOver_`, right before emitting. I'll also override `event` so that a `WindowActivate` arriving within 500 ms of the hand-over invalidates the timer and re-activates `parentWidget()->window()` through a zero-delay `QTimer::singleShot`. Deferring the call lets the window manager finish its own activation first, so ours is not overridden. Invalidating the timer means only one activation is answered. That keeps the view usable when the user deliberately switches to it later. The guard on `parentWidget()` avoids a null dereference. The header needs the override and the member, with its include. A test should check that an activation soon after a click brings the wizard back, and that a later one or a second one does not.